While stocktaking, the scanning panel reloads every scan of the session and recomputes the full totals after each scan. In a whole-library count that reaches tens of thousands of scans, so each scan gets slower. Refreshing after a scan should stay quick however large the session grows.

Right now refreshScans calls m_stocktake.listScans(*m_scans, id), which fills the model with every scan of the session. It then calls m_stocktake.totals(id), which probably works through the per-book query and the section totals. Both run after every single scan. The person at the shelf only needs to see the latest scans, so I cap the list at a fixed number of newest rows, 300, kept in an anonymous-namespace constant. listScans gets a `newest` parameter, and its default of 0 keeps every other caller unchanged.

For the panel I switch to the cheaper progress(id). It gives expected, counted and the surplus, unknown and out-of-scope scan counts, and leaves missing and lent at 0. The panel has to cope with those two being 0 while scanning, and I still need to check how it shows them. The full totals stay with the results report. A test should pin down that progress(id).expected equals totals(id).expected.